Which members each mutex protects is written only in comments, such as "guards lastFingerprint_". The compiler cannot check it, so a read or write made without the lock goes unnoticed. Locking rules should be declared in a form that static thread-safety analysis can enforce, across the codebase.

In RegFileRegistry, report() hashes the path and bytes into a fingerprint. It takes a std::lock_guard on a std::mutex mu_ and compares the fingerprint against lastFingerprint_. That comparison is what keeps the same problems from being printed again for an unchanged file. The only thing tying lastFingerprint_ to mu_ is a trailing comment. I want the compiler to see that link, so mu_ becomes the project's Mutex from platform/Mutex.h and lastFingerprint_ gets GUARDED_BY(mu_). The std::lock_guard becomes a MutexLock, since the analysis only counts scoped locks it knows about. With that in place the comment is redundant and goes.

This is one piece of a sweep over every std::mutex member. The other classes get the same treatment, plus REQUIRES/EXCLUDES on functions where it applies. Behaviour here should not change: the lock still covers both the compare and the update. The real test is whether a build with thread-safety analysis enabled compiles cleanly. An existing test that reports an unchanged file twice and expects one message should still pass.